An HttpRequest call today has no bound on how large a reply body can grow or how long the server may take to answer once the request is sent. When a transfer breaks partway through a reply, callers also learn little about what went wrong. The upload path needs a way to cap the reply size and the reply wait. After a mid-reply failure it should keep the partial body and headers and get a clear cause, including the system error behind a failed connect.

The header declares HttpExchange as the in/out record of one HttpRequest call, and TransportFailure carries only a code and a message. Nothing in the exchange lets a caller limit the reply. The current header also says nothing about what survives a failed transfer. I want two new inputs on HttpExchange, a byte limit and a deadline in seconds, each with 0 meaning no limit, so existing callers keep today's behaviour. I also want an osError field on TransportFailure, so a refused connect and an unreachable host can be told apart by errno and not by parsing message text. The byte limit needs <cstddef> for std::size_t.

The deadline runs from the moment the request body has gone out. An overall curl timeout would punish slow uploads of large pictures, which is why I'm not using one. The transfer code has to carry both limits into its plan, stop writing once the limit would be passed, and keep the bytes and header block already read. A test should check that a reply exactly at the limit passes and one byte more fails. It should also check that a cut or timed-out reply keeps its partial body and headers and that `failure` names the cause.